The main window's configuration pages and user-register page are not hooked into the workbench. When the dispatcher reports a drive model, a start mode, a config refresh or user register values, nothing reaches those pages. The manual page's motion chart never gets the reply traffic. The drive tab's buttons don't open the encoder test or the axis calculator. The calculator's result can't be applied back. The display tick also reads the current fields straight off the form. The workbench should own these pages and route all of this to them, so the drive setup works end to end.

Today the workbench builds the main window, the info and settings children and the manual page, and it implements DispatchHooks only for speed display colour, velocity overflow and encoder test evaluation. The hooks for model setup, start mode index, config page refresh and user register display have no implementation here. DisplayTick reaches into Ui::TFMain for Text_Current and Text_RedCurrent, which ties display logic to widget layout. Nothing sits between the link's incoming messages and the dispatcher, so the manual page's trace gets no data.

I'll forward-declare ConfigPages, UserRegsPage and MotionTraceTap. I'll keep raw pointers to the two pages because they are children of main_ and Qt deletes them. The tap is a plain object, so the workbench owns it in a unique_ptr. In CreateMain I'll make the tap from the dispatcher, manualPage_->trace() and the clock, and install it as the link's message sink. Replies then pass through it on their way to the dispatcher instead of being handled in a second place. UserRegsPage gets the sender, the retentive action codes from config_, a getter for displayDecimals_ and a warning box. ConfigPages gets the sender, state_ and a message box that takes an icon. The encoder test and axis calculator openers go through tools(), and tools gets the config pages as its drive tab.

The four hook overrides just forward, and each checks for null because dispatch can arrive before CreateMain. DisplayTick asks configPages_ for both current texts. I'll add configPages() and userRegsPage() accessors, plus manualPage(), so tests can get at them. A test should click the drive tab buttons and check that the encoder test and axis config windows become visible. It should check that an unsaved encoder-resolution edit is ignored. It should also check that ApplyAxisCalculator fills the encoder fields only when the status is Filled.